When a picture holds an enhanced metafile, the words it writes are lost to us. We can size the picture, but nothing tells us what text the metafile puts on the page or where. Logos and stamps often carry a name or caption drawn as metafile text, and that text should be reachable like any other text in the report. For an EMF picture, I want its texts in the order it writes them, each with its box given as fractions of the picture's frame. Other kinds of picture should yield nothing, and malformed data should never cause a failure.

Today TfrPicture holds its raw bytes in data_ and a kind_. Width and Height report a metafile's frame at 96 dpi. Nothing reads inside an EMF for its text. Rasterising the whole metafile just to recover strings would be heavy and lossy. The text records already hold everything needed: the string, its bounds and its reference point. So I will walk the records directly and return plain values. Each value is a text plus Left, Top, Right and Bottom as fractions of the frame, in a new struct declared beside TfrGraphicKind. The header will need `<vector>`.

First I guard on the header. The data must be at least 88 bytes, the first record must be type 1, and the " EMF" signature must sit at offset 40. The frame is in hundredths of a millimetre at offsets 24 to 36. To put it in device pixels, I scale by the reference device size in pixels (72, 76) over its size in millimetres (80, 84). If any of those four is non-positive, or the frame comes out with no width or height, I return nothing rather than divide by zero. A text position in device units then becomes a fraction by subtracting the frame origin and dividing by the frame size.

Text coordinates are logical, so I track the mapping records as I go. SetMapMode is type 17. Window extent, window origin, viewport extent and viewport origin are types 9 to 12. Zero extents are ignored so the ratio stays finite. Only the isotropic and anisotropic modes (7 and 8) apply the window-to-viewport transform. I keep state across records in file order, because a metafile may change its mapping between texts.

The walk itself has to be strict. Each record's size must be at least 8, a multiple of 4, and no larger than what remains. Otherwise I stop rather than read past the end. The walk ends at the EOF record, type 14.

For ExtTextOutW (84) and ExtTextOutA (83), I require 76 bytes. I read the character count at 44 and the string offset at 48. The string must fit inside the record, counted in two-byte units for the wide form and one-byte units for the single-byte form. Wide text is converted to UTF-8, joining valid surrogate pairs. A lone surrogate is simply encoded as its code unit. Single-byte text is kept as written, since the record does not tell me reliably which code page it uses. For the box I take the record's bounds at 8 to 20. Writers often leave these empty, so when right is not past left or bottom is not past top, I fall back to the reference point at 36 and 40 and give a zero-size box. A record with no characters is skipped.

A test should build a small synthetic EMF. It needs a valid header and frame, a mapping pair that scales, and one wide text record holding a character outside the BMP. The test then checks the UTF-8 string and the four fractions. Further cases should check these points:
- A record with empty bounds lands at its reference point.
- A record whose size overruns the data stops the walk without harm.
- Data whose first record is not type 1, like the stub in the headless report test, yields an empty list.
- A bitmap yields an empty list.

The callers that want these texts, probably where pictures are drawn into the PDF, still need a look before this is wired in.